The TI-TXT firmware loader accepts files it should refuse. It opens whatever path it is given, so a FIFO or device can block it and a huge file is read into memory. A vector section may start on an odd address, and a file with no reset vector loads. Data given twice is accepted and would be written twice without an erase. A merged range across the loader window also drops the word at 0xFE00. Such files should be refused early, with the reason in the log. Valid files, including one at the size limit, must still load.

Today BSLLoadTIFile treats a file that starts "@FFFF" as one that supplies the reset vector's high byte. That byte becomes part of the vectors, and the remaining bytes go to flash at 0x10000, so the result is "@100003322" with vector 0x4400. A vector section on an odd address is never a sensible layout, so I want that file refused. The same goes for a vector section at 0xFFE1. The loader also fills in nothing when the reset vector is missing, which leaves it at 0xFFFF, and the instrument could not start. That should be a refusal as well.

Overlap is the next gap. Sections are taken in file order and nothing checks whether an address was already given. Two sections that cover 0x2402 both reach the held image, and the flash would be written twice without an erase between. I want overlapping sections, the same address given twice, and a repeated reset vector all to fail with ERR_FIRMWARE_FILE, and the log should say "refused: overlapping data". One case must not count: the pad byte 0xFF that fills out an odd-length range. "@2400 01 02 03" followed by "@2403 44" is legal and should give "@024000201FF03@02403FF44". So the overlap check tracks only the bytes the file actually gives, never the padding.

The window handling is wrong for merged ranges. The loader currently drops everything from 0xFA00 up to the vectors. The loader's own area only runs up to 0xFDFF, and a word at 0xFE00 is real data; the built-in image even has a one-word section there. A merged range should keep the bytes from 0xFDFF on, exactly as a separate section starting there would. I'm replacing the exact expected string in MergedRangeAcrossTheWholeWindow with checks of the leading code section, of "@0FDFF00FF" after it, and of the trailing "@1000001000302". Beyond that, I compare every byte by address against what the input implies. The srecord cross-check needs the same per-address expectation, so ExpectLoadOf, ExpectHeld and DecodeHeld probably belong in the shared loader test utilities rather than being written out again in each test.

On the file itself, the loader should stat the path before reading anything. Anything that is not a regular file is refused as "not a regular file", which covers a FIFO, a folder and /dev/zero. A regular file over the size limit is refused as "larger than any firmware image". The alternative is to read up to the limit and stop there, but that still blocks on a FIFO and tells the user nothing useful, so refusing before the first read is better. In every case the log line has the form "BSLLoadTIFile: file <path> refused: <why>", and the host keeps its built-in image untouched.

The test creates a FIFO and a folder, then truncates one file sparsely to 2 GiB and another to one byte over the limit. For each path I check the error code, the log text, and that the imageText is unchanged. To show that nothing was read, I check that each call finishes under five seconds and that peak RSS rises by less than 64 MiB. A valid file padded with spaces to exactly the limit must still load, so the bound is inclusive.

Elsewhere, the 16-bit upload path probably needs its own refusal of sections above 0xFFFF. That lives in another test file. The built-in image tests should also still pass with the 0xFE00 word kept, which is worth a look.